The background preparation of searches takes into account only the table searched and exact or tolerant matching. The user's "attached letters" and "words in any order" choices are ignored. A search with either choice on gets nothing from the preparation: its splits of attached letters and the verses of the words in any order are not looked up in advance, and the user's last kind of search is not prepared first. The preparation should cover these choices too and give the same rows as a search done on the spot.

Today prepareSearches takes a first table and a first matching and passes both on to the search object. The preparation then reads and orders the values, and the kind of search the user last chose goes first. The launcher reads the kSearchIn and kTolerantSearch settings to pick that first kind. The attached-letters and words-in-any-order settings play no part. So a refresh with either option on probably still looks up the splits and the verses itself, and the user's usual search is not sped up. I am changing the signature to take a single Search::Choices value holding the table, the matching, attached letters and any order. That is better than adding two more defaulted parameters: the list of choices is likely to keep growing, and a default-constructed Choices keeps the old default call working. The launcher then passes all four settings in one brace list.

The preparation must now also look up what these searches need: the splits for attached letters and the verse sets for words in any order. It has to do this in the same answer-late way as the values. A refresh that needs something not yet looked up keeps its record set, is done again once the lookup arrives, and emits refreshedLate(). I still need to check the Search side for how those lookups are cached and reported.

The test preparedSearchesFindTheSameRows iterates over tuples, which cannot carry the new flags cleanly. I am switching it to a small struct with attached and anyOrder members that default to false, so the existing entries stay as they are. I am putting three new cases first so they run while preparation is still going on. The first is a verse search for قالوا with both flags on. The second is an explanation search in the Arabic table with attached letters. The third is a tolerant verse search for الصبر with attached letters. Both the on-the-spot source and the prepared one get setAttachedLetters and setWordsInAnyOrder. Each pass, before and after everything is prepared, must match the row count found on the spot.